When `velkora mate --save OUT` writes nothing, because there is no mate or because the solve hit its limits without finding one, it says nothing about it. The user sees "nomate" or "unknown" and may assume a file was written. It should say that OUT was not written and why.

When OUT's format cannot hold the whole solution, the user should be told what is left out, in the same way convert reports it. KI2 and CSA keep only the main line. A QVF file gives back only the position when it is read. That QVF warning should come before the long solve starts, not after it.

Today `solve` reports to stderr only when a solve was stopped. It then adds "'OUT' not written". When the result is simply not a mate, it frees the tsume state and returns `kExitOk` without a word. On a mate it calls `save_record` with format 0 and reports only a failure. So a user who saves to KI2 silently loses every defence except the main line. A user who saves to QVF gets a file that reads back as a bare position.

I'll add a branch after the stopped case for `o.save && !mate`. It tells the two reasons apart by `result`. `tsume::SolveResult::kNoMate` gives "there is no mate to save". Anything else gives "no mate was found within the solver's limits". For the loss warning, I'd rather not write a second description of what each format drops. I'll get the format with `record_path_format(o.save)` and pass it to `warn_write_loss("mate", ...)`, so mate and convert say exactly the same thing. Then I reset `format` to 0 before `save_record`, because that call still expects to work the format out itself.

QVF is different. Its loss is known from the path alone, and a solve can be long. So I print the QVF note in `cmd_mate` right after `save_refusal` has passed and before the solve. I mask off `kUtf8Text` when comparing with `model::kFormatQvf`. I keep the text in one constant.

The test has to pin several things down:
- The nomate run must print "nomate" followed by the not-written line with the no-mate reason.
- For the limits reason, I need a solve that runs out. A lone gote king on 5五 with a large hand and `--time 1` should come back "unknown". I match that with find, because other stderr may come before it.
- No file may appear in the directory after these runs.
- A KIF save keeps its two lines, since KIF holds every defence.
- A KI2 save ends with the "main line only: 10 variations not written" message.
- A QVF save's output must begin with the QVF note, before "mate 7". That shows it really comes before the solve.
- The three files must exist afterwards.